The match statistics report how closely an attacker who heads a cross is marked, grouped by the distance to the nearest defender. The other side is missing: when a defender wins the header from a cross, nothing records how close the nearest attacker stood to him. Without that we cannot tell whether defenders win their headers under real pressure or unchallenged. Add a per-match figure, bucketed by distance (within the jump-with reach of 8,192, within 16,384, farther), printed next to the attacker-side line.

The collector already has a headerMarked[3] array. When a cross ends in a header by an attacker (a teammate of the crosser), it takes the distance to the nearest defender and files the header into one of three buckets: within 7,680, within 16,384, or farther. The arrays are summed in the merge routine and printed per match. The header event reaches the defender too, because `next` is the receiving player. But when `mate` is false, meaning a defender won the ball, nothing is counted. I'll mirror the attacker-side counter with defenderHeaderMarked[3].

The condition needs cross_, a non-null next, !mate, a header, and next->slot != 0. I'm reading that last check as probably keeping the goalkeeper out, since a keeper coming for a cross is a different situation. The nearest opponent of a defender is an attacker, so I loop over the crosser's team, by_->team, from index 1 to kOnPitch. Starting at 1 matches what I take to be the attacker-side loop skipping the keeper. I skip players who are null or have a nonzero outOfPlay, and measure with core::approxDistance so the figures are comparable with the existing line.

The first bucket boundary is 8,192 rather than 7,680, because that is the reach at which a defender jumps with an attacker. The nearest distance starts at 1<<30, so a degenerate case with no eligible attacker falls into the "farther" bucket instead of indexing out of range. The comparisons are strict: exactly 8,192 goes into the middle bucket and exactly 16,384 into the last.

Besides the counting, the array has to be zero-initialised, added into the merge loop alongside headerMarked, and printed under the attacker line scaled by perMatch. A test should check these points:
- A defender's header with an attacker at 8,000 lands in bucket 0, and one at exactly 8,192 lands in bucket 1.
- The goalkeeper's headers are not counted.
- Merging two collectors sums the three buckets.